The receive log shows little useful detail for the keypad commands. SET_SESSION, DATA, SET_DEV_LED_STATUS and SET_DEV_DISPLAY frames should get the same decoded summary that RESTART already gets. For a session frame, the log should name the session, its kind and its parameters. For a data frame, it should give the session, the announced count and how many records were actually read, and say when a record runs past the body. The LED and display frames should name the keypad they target. Short or malformed bodies must still produce a readable line.

FrameLine turns a FrameRecord into one log line. It already decodes some commands: a RESTART frame gets "resetSign=1" after the common "recv NAME seq= dev= body=" prefix. The four keypad commands probably get only that prefix today. When tracing a keypad exchange, that is the part I most need to read. So I want each of them to append its decoded fields, reusing the existing body decoders such as DecodeSetSession and SessionKindName rather than parsing the bytes again inside the formatter.

I am pinning the output down in the FrameLine test with a table of frames and expected lines. A SET_SESSION body of 7, 2, 1, 5, 2 should read "session=7 kind=multiple-selection params=01 05 02". An empty body should read "(unknown kind)", which matches DecodeSetSession returning kUnknownKind for empty input. For DATA, the line shows the announced count next to the number of records parsed. The line "count=2 records=1" carries no warning, because the second record simply isn't there. When a record's length byte (0xFF) overruns the body, the line says "records=0 (a record runs past the body)". A truncated record is worth flagging; a short count is not.

Keypad IDs use the same dashed format as device IDs, with a wider serial: 0x58, 20, 1, 1, 0x01, 0x2C prints as "88-200101-300". An all-0xFF keypad prints as "all". For LED status, a trailing byte of 9 marks the frame "(malformed)", probably because that value is out of range. The display frame prints ResCmd and status in hex before the keypad. Both the broadcast and gateway device IDs should come out right in the prefix.

Separately, I am tidying the SetSession length test. It currently grows and then shrinks a single buffer. Instead it should build the exact-length body first and derive the longer and shorter variants from it. The cases are the same, but each one is easier to read. I still need to check that the decoders used by FrameLine report a partial DATA record the way the expected line assumes.